When a display's desktop size or refresh rate is changed so that its target mode is left for Windows to choose, the apply path still asks for identity scaling. That asks Windows for something that probably does not fit a desktop size the panel does not natively run, such as a 1280x800 desktop on a 2560x1600 panel. The "target none" paths should ask for Windows' preferred scaling instead. It also matters that a panel can go to its native size and back to a smaller desktop size. On a two-GPU setup, each of those steps should succeed.

Today, when a path ends up with no target mode ("target none"), the apply code still writes a scaling value of 1 for that path. The two-GPU hz:60 case shows this: the refresh rate is 59.951 Hz, the target is dropped, and the request still carries scaling 1 on every flag combination. Identity means "show the source one to one." Once the target is dropped, the code no longer says which mode the monitor should run, so identity is probably the wrong thing to ask for. Windows may reject the request or pick something odd. Asking for preferred scaling (128) hands that choice to the system, and that fits the fact that we are already deferring the target to it.

I want to change scaling only where the target is cleared. Paths that keep a concrete target should send the scaling Windows reported, unchanged. In the new tests the panel at native 2560x1600 keeps its target at 165 Hz with scaling 4. The DEL41A8 monitor keeps its 143.912 Hz target with scaling 1. This matches the test's name: send what Windows gave, and ask only for what exists. Forcing preferred everywhere would be simpler, but it would override a user's or the driver's chosen scaling on paths we did not otherwise touch.

The existing hz:60 expectations change from scaling 1 to 128 on the 0x60, 0x460 and 0x6A0 attempts. I also want two new cases. The first puts the panel at its native size, with the second monitor at origin 2560. The second scales the panel down to 1280x800 and moves the monitor to origin 1280. For the native case the target and scaling 4 should stay. For the scaled case the target should be none, scan 1 and scaling 128. Each should succeed on both the 0x60 and 0x2A0 attempts, while the untouched monitor keeps its original target and scaling 1. The mode-building code that chooses the scaling value still needs a look to confirm it sets 128 only on the cleared-target branch.